This build of the stun client needs to follow its own build variant, not the behaviour of other builds. The variant header says that every non-zero ForceForward value relays every frame through a server. Today mode 2 still sends straight to a peer that is reachable directly, and still asks the server to introduce a destination it has no record of. The bad-parameter warnings and the routine forwarding trace lines also have to match what the variant logs: the warnings only where the build logs refused fields, the trace lines only when debug display is turned on.

In ChooseDataRoute, any non-zero forceForward value sends a classmate's frame through a server. Mode 2 is the exception. If the peer's status is CAN_BE_REACHED, it returns kDirect with "Send packet directly". If there is no peer record, it sets askBefore. Both special cases are always on, yet this build's variant says mode 2 relays everything. So I'm adding a kForceForward2SendsDirect flag, false in this build, and combining it with the mode check into one local `mode2`. Both the direct return and the askBefore condition read that local. The flag stays as a single switch. I'm not deleting the mode-2 branch outright, because the sibling files handle kReIntroduceReplacedPeer and kTapReopenFailureStops the same way, as compile-time switches in the variant header.

With the flag false, mode 2 behaves like mode 1 here. A classmate goes to kPeerServer if UsePeerServer approves the peer, and otherwise to kOwnServer, with askBefore false. A non-classmate still returns the default choice unchanged. Mode 0 is not touched. I'll rewrite the comment so it says mode 2 keeps its direct path only where the build keeps it.

Logging changes go alongside. The "Bad paras in ProcessUniCastPkt" warning becomes conditional on kLogRefusedFields, matching the same guard in RecvData, RxContactReq, SendContactAckNak and the other functions. The early return -1 stays. In RelayDataPacket, "Let Server Forward packet for %s" moves from a plain TRACE to VXLOG_SHOWDEBUG with m_pConfig, so it only appears when the config enables debug display. The CheckSendingRate trace lines stay as they are. This file also needs to include BuildVariant.h.

A test should set ForceForward to 2 with a classmate destination and check three cases. A reachable peer should get a server route, not kDirect. A missing peer record should get kOwnServer with askBefore false. A peer that prefers its own server should get kPeerServer. A second test should check that mode 1 gives the same results, and that a non-classmate still gets the default choice.